The engine test rig assumes that a received message reaches the event queue as one delimited text string. The engine now carries each received frame as structured data on the event, with its status, type, received and calculated BCC, text and answer. Existing engine tests that compare event strings have to keep passing against the same readable record form. New tests also need to inspect the received frames directly.

Right now EngineRig::TakeEvents drains the queue and formats each event as "id value source 'text'" using e.text. A MessageReceived event no longer carries its record in text. The frame now sits in the event's payload as a ReceivedFrame, so those lines would come out with an empty text and every existing expectation built on the record would break. I don't want to rewrite all those expected strings. For MessageReceived events I'll rebuild the record from the frame with MakeReceivedRecord, passing status, type, rxBcc, calcBcc and the text bytes. That helper comes from protocol/frame.h, so I need that include. The other event ids keep using e.text as before.

A small RecordOf helper pulls the ReceivedFrame out with std::get_if. It returns "" when the payload holds something else, so a MessageReceived event without a frame formats as empty instead of throwing. Tests that care about the answer bytes or the individual fields shouldn't have to parse the record. So I'll add TakeFrames, which drains the queue and keeps only the events whose payload is a ReceivedFrame. Like TakeEvents, it consumes the queue, so a test should pick one of the two per drain. The tests should check that the formatted record still matches the earlier expected strings, and that TakeFrames yields frames with the right fields.